The History screen's list model can keep pointing at a work-logs store that no longer exists. When the store is deleted under the screen, for example on sign-out, the model still reports its old row count and may still show progress. Views then ask it for data from a dead object. Once the store goes away, the model should drop to no rows, return nothing for any row and turn its progress indicator off. There should also be a test pinning down how the model follows the store, including across a failed reload.

Today HistoryModel::setStore keeps the pointer and connects only to the store's changed signal. It records the store's revision and copies count() into m_rows. Nothing listens for the store being destroyed. If sign-out deletes the store while the History screen is up, m_rows keeps its old value and m_showProgress may stay true. A QML view would keep asking for rows the model can no longer back.

The fix is to also connect to QObject::destroyed inside setStore. That handler resets the model to zero rows and, only if progress was showing, clears it and emits showProgressChanged. The condition stops a notification firing when nothing changed. I'm choosing destroyed over a teardown signal on the store, because it fires however the store goes away: dispose followed by delete, or deleteLater. It also needs no change to the store's interface. The reset has to wrap the row change in beginResetModel and endResetModel so attached views drop their delegates. Whether m_store is a QPointer that nulls itself, and whether data() already guards on it, still needs a look. The test will show whether data() for a row returns an invalid value after deletion.

The test should cover the model's whole contract in one sequence. A delayed first answer shows progress with zero rows. When it arrives there is exactly one reset, two rows, and correct project name, log id and detail text for the second row. A reload that fails with a 500 keeps the rows, never shows progress while the store is loading, and fires no extra reset or progress change. After dispose and delete, rowCount is zero and data for index 0 is invalid. I clear the reset spy after setStore so that nothing from hooking the model to the store counts.